The terminal's send path does not keep the user's order. Keys typed while a paste, script or transmit-window send is still going out wait until all queued data has gone, so the line carries them out of order. Other cases also need fixing. When the port is closed, lent or moved to another device, data meant for the old device must not reach the new one. A send whose write fails must not go on with a hole in it; it should end and suspend the transmit window. The line should carry bytes exactly as the user gave them, with local echo showing each byte once.

Today the send path keeps two strings apart: queue_ for sends and typedKeys_ for typed keys. sendWhatIsNext always takes the queue's front first and the typed keys only when the queue is empty. So a key typed during a long paste waits behind everything pasted after it, and the line's order is not the user's. The only recovery for a cut-short piece is keepUnsentKeys, which runs when a keys piece ends while the port is closed. A send piece that does not get out is simply gone, and nothing tells apart a write cut short by a close from a write that failed while the port stayed open.

I want one ordered line of waiting entries, a deque of Waiting items, each marked Send or Keys. Typed keys that follow each other merge into one entry so they go out together. Each send stays its own entry, so a failure can end just that send. A piece never mixes kinds, and the front of the deque decides what goes next and whether writeDone posts postSendNext or postKeysReady. I considered keeping the two strings and tagging positions between them, but a single deque expresses the order directly. It also makes queuedBytes a simple sum over the Send entries.

To tell a close from a failure I need to know which open a write belongs to. The port link gets openCount. I record pieceOpen_ when the piece is handed over. If the piece ends while the port is closed or under a different count, a close cut it short. Then the rest goes back in front, into the entry it was cut from if that entry still waits (pieceHasMore_), and its echoed count grows so local echo does not show those bytes again. If the rest is wanted but the port is open under the same count, the write failed and retrying would fail again. A keys rest is then dropped. A send drops its remaining entry and calls a new host hook, sendEnded, which suspends the transmit window the way a close does. queueEmptied must then not fire for that failed send, and it fires only when no sends remain.

pieceRestWanted_ covers cancel, close and move. Cancel drops the sends and their piece but leaves typed keys in their place. stopSending ends sends on close or lend while typed keys survive for the reopen. The terminal's closed-port branch in showPortState should probably call stopSending explicitly next to SuspendTransmitWindow. A new portMoved drops everything, typed keys included. The places that set the port number, the settings dialog's apply and loading settings, need to go through a move helper that calls it. Because the transmit window keeps its options under its caption, the caption should be refreshed when the terminal caption changes.

There are edge cases to keep in mind. An end reported from before a close arrives later, and inFlight_ may be None. pieceWritten_ can exceed the piece size, so the rest is computed with a min. Empty appends must not create entries. The echo offset must survive a merge with a cut-short front.

Tests should type keys during a long paste and check with Drain that the device receives them in order. A close or reopen mid-send should not duplicate echo. Moving COM n via SettingsOk should put no old data on the new device. A failed write should end the send and suspend the transmit window without sending its tail.